The replay test for the shipped levels says more than it needs to, and it duplicates things. Its header and test comment spell out the same claim at length, twice over. It keeps a separate levels array and a single-use helper for decoding key letters, both far from where they are used. It also builds the data directory path by hand from VB_DATA_DIR, which the other tests don't do. I want the test trimmed so that it reads in one place, gets its data directory the same way the rest of the suite does, and checks exactly what it checks today.

Right now the file opens with a three-line header, then an anonymous namespace holding LEVELS ("velba1", "velba2") and a hold() helper. That helper turns one checker letter into a FrameInput. L, a and c set left. R, b and d set right. U, a and b set high jump. D, c and d set long jump. After that comes a four-line comment above the test. Inside the test, the solutions path is built from getenv("VB_DATA_DIR"), falling back to ".", with "/../levelcheck/" and the level's ".solutions" name appended. The nearby tests already call vbtest_data() for this, for example for the built content, so the same lookup lives in two places. Probably vbtest_data() applies the same fallback, but I should confirm that before relying on it. The test needs to keep finding the checker's files where it finds them now.

This is a tidy-up, so behaviour must not change. The level list can become a braced initializer list written straight into the range-for. That drops the namespace-level array that nothing else uses. hold() has only one caller, inside the per-frame loop, so I'll fold its four assignments into that loop. A short comment there will say what the letters mean: L R U D, or a b c d for left or right combined with the high or long jump. The mapping has to stay letter for letter, including the combined letters, and any other character must still give an empty FrameInput.

Keeping hold() as a named helper is the main alternative, and it would read fine too. But it is only four lines and has one caller. Putting it beside PARTIDA_frame and RENDER_frame keeps the whole replay in one screen. I'll shorten the file header and the test comment to one line and two lines. The test name stays as it is, since it already states the claim. I'll leave the rest of the test untouched: the access check, vbtest_load_shipped_level, allocation counting around the frame loop, and the loop's stop on room_done. Once the getenv call is gone, stdlib.h may no longer be needed here, so I'll check that include.

Nothing new needs testing. The replay should still pass for both levels with the same frame counts, items and damage bounds. If vbtest_data() resolves the directory differently from the old code, the existing access assertion will report the missing path. That assertion already acts as the guard against a wrong path.